The end-to-end test support code, including the world setup, the launcher run helper and the install-through-window test, is not laid out the way the project's formatter would lay it out. Some lines run past the line length the rest of the codebase keeps to. Some one-line function bodies and wrapped argument lists do not match the formatter's choices. As a result, any format check over these files reports differences, and later edits produce noisy reformatting hunks in review. These files should match the formatter's output exactly, with no change in behaviour.

The E2eWorld code builds a throwaway environment. It makes a test CA and server certificate with openssl, sets up a network namespace with its own hosts file and CA bundle, starts Xvfb inside that namespace and reads the display number back through a pipe, and starts a Python HTTPS server from the source tree. It also builds HTML pages by splicing a script into a raw string literal. All of that works. The problem is only the layout. Several statements were hand-wrapped or left on one line in ways the formatter would not produce. The clearest case is the `if (number.empty()) throw ...` line after reading the Xvfb display, which runs past the length the surrounding code keeps to. There are also one-line bodies such as `launcher_binary()` and `E2eWorld::config_dir()`, and in the companion file `LauncherRun::~LauncherRun()` and `LauncherRun::output()`. The formatter puts these on separate lines, so it wants them expanded.

I want to run the project's formatter over the e2e support and test files and keep its output as-is, not hand-tune anything. Tweaking lines by hand would just drift again and defeat the check. From the wrapping it produces, the limit seems to be around 100 columns, and it does not allow short function bodies on a single line. I'll confirm that against the formatter configuration rather than assume it. The results include these. The server key's openssl argument list gets repacked. The Xvfb argv initializer becomes a column-aligned block. The `start(...)` call for the web server breaks after the opening parenthesis. The hosts-file `write_text` call moves its second argument to its own line.

The part I need to be careful about is the raw string literals. In the page builder, `)" + script + R"(` gets split so that `R"(` moves to the next line after `script +`. In the install test, `)" + request.dump() + R"()` gets split so that `request.dump() + R"()` moves to the next line after `)" +`. The line break falls between tokens, outside any literal, and each raw string still begins immediately after its `R"(` delimiter. So the generated HTML and JavaScript text stays byte-for-byte the same. I'll still check each spliced literal, because a newline slipping inside a raw string would silently change the page the browser runs.

Nothing else needs to change alongside this. No identifiers, signatures, arguments or string contents move. The shell command passed to `sh -c` for zipping the demo game keeps the same concatenation and only wraps differently. The same goes for the `ASSERT_EQ` on its exit code. Other e2e files the formatter touches should get the same treatment in the same pass, so the whole directory comes out clean at once rather than piecemeal.

A few edge cases could bite. One is the formatter reflowing a comment into something misleading. The comments I care about, such as the one about Xvfb writing the display number and a newline, look untouched. Another is the column-aligned argv block becoming hard to read. That is acceptable, since the aim is formatter-stable output, not my preferred layout. A third is a brace-initialized `std::vector<std::string>` whose element order I must not disturb. Alignment changes spacing only.

For verification, the meaningful check is that running the formatter in check mode over these files now reports no differences. Running it a second time should also produce no changes, which shows the output is a fixed point. Beyond that, the build should compile cleanly, and the end-to-end suite, including InstallThroughWindow.InstallFollowListLaunchUninstall, should behave exactly as before. That shows the reformatting changed only whitespace and line breaks.